The main quote window offers no way to open a price chart for an instrument in the table grid. Users want to open the chart for a grid row straight from the main window, and the window should keep track of the open charts so they are cleaned up correctly when it closes.

Right now TFormVelquote owns the table grid (grid_model_, grid_view_), the active set driver and the status panels, but nothing chart-related. Chart windows probably live behind a ChartWindows collection in shell/ui/chart_windows.h, so I include that header and give the form a unique_ptr owning it. I expose it through Charts(), and OpenChartOfRow(row) returns the TFormGrafico for that row. Keeping one owner in the form, rather than letting each chart float free as a parentless top-level window, lets me control teardown order. The charts use the dispatcher and the quote feed, so the destructor resets charts_ first, before the grid, the controller and the dispatcher go away.

The setup splits in two. BuildChartSide runs in the constructor right after BuildMenus, probably to create chart_action_. ConnectGridToCharts can only run in CatalogueLoaded, once grid_view_ exists. OpenSelectedChart acts on the current selection and has to cope with there being no valid row. A test should check that opening a chart for a row returns a window and that destroying the form with charts still open is clean.